The main window freezes whenever the logic waits on the sensor. With a silent sensor on connect, the window stops repainting, ignores resizes and shows nothing until the "does not answer" box comes up, because every button, menu and grid event runs the logic straight on the GUI thread. The window should stay responsive while the logic works. Events made in the meantime should run in order after the current one. A long operation should be named in the window with a busy cursor. Grid input that needs an immediate answer should be refused visibly, not blocked.

Today TFormMain's WireEvents connects each signal to a lambda that calls straight into main::MainWindow when logic_ is set. The test fixture does the same: it hands the form itself to MainWindow as the view, calls logic->FormCreate() directly and reads logic->MeasurementRunning() from the test thread. The window's timers (timerMain_, timerAnswer_, timerMore_, displayTimer_) are plain QTimers owned by the form. So ButtonConnectClick against a silent sensor blocks the Qt event loop for the whole identify. No paints, timer ticks or resizes are served until the message box appears.

I'll move the logic onto its own thread, a main::LogicThread, and post every window event to it as a named task so events keep their order. The view calls coming back from the logic go through a QueuedMainView, which returns them to the GUI thread. I could instead keep the logic on the GUI thread and pump events from the serial wait, but nested event loops would let a second click re-enter the logic mid-operation. A worker with a queue serialises that naturally. Names matter because they become the busy text: "Connecting…" or "Disconnecting…" depending on the button caption, then "Measuring…", "Setting zero…" and the like. A poll timer every kBusyPollMs shows the label and busy cursor once a task runs past kBusyDelayMs. The timers become the logic thread's, so the form's timer methods must be callable from any thread. The test then checks TimerInterval and TimerEnabled rather than QTimer objects.

The grid is the awkward edge. The editor and row changes need an answer at once, so they can't simply queue. While the logic is idle they run on the GUI thread as before. While it is busy they are refused with a beep and the busy text, kept up for kRefusedShownMs. A refused row change has to reopen the editor with the text the user had, so the edit isn't lost. The range dialog now opens when the logic asks, inside its own loop. The test must wait for it to be visible before clicking, not fire a zero-delay single shot. Teardown order also changes: logic, then the queued view, then the thread.

The tests need a form->LogicIdle() that means no task runs or waits and all queued view calls have landed. Every click followed by an assertion must wait on it. I'll add OnLogic to run a lambda on the logic thread and wait, for FormCreate, TimerAnswerTimer and MeasurementRunning. AnimationDone waits for idle both before and after the height timer, since the animation is started and finished by logic tasks. The screenshot run in the entry file likewise clicks the buttons and waits for LogicIdle before grabbing.

One new test pins down responsiveness. With the sensor silent, a 10 ms ticker repaints the value label and resizes the window on its fifth tick. Then I click Connect and immediately trigger X automatic scaling. A message box adapter records the state at the moment the box appears: ticks at least 10, paints at least 5, busy text "Connecting…", busy cursor on, and the bottom axis still automatic. That last check proves the scaling click waited its turn. Afterwards the scaling has applied, the width is 980, the busy label hides and we are not connected.

A second test holds the logic busy with a task that blocks on a promise. Typing into the grid editor must leave "12" unchanged and add one beep, with the busy label reading the task name. A row change must also be refused with another beep. After release, the editor reopens holding "12", and typing "3" then moving rows commits 123 without further beeps.